Several C++ sources no longer match the project's formatter settings. In this file the `solve` definition has a misaligned continuation line, the `switch` cases are laid out differently from the formatter's output, and the `set_solver` call inside `nexus_set_solver` is wrapped another way. The header, bindings, benchmarks and tests have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that real edits do not show up mixed with whitespace noise. Behaviour must not change.

At the moment the second parameter line of `solve` sits one column short of the opening parenthesis, and the header declares it the same way. The switch on `Method` puts each `return k.cg()`, `k.cr()` and `k.pcg()` on its own line under its case label. The `set_solver` call in `nexus_set_solver` packs its arguments around a lambda. The formatter wants short case labels kept on one line with their return, and it wants a call whose argument list holds a lambda broken straight after the open parenthesis and indented by four. I am applying exactly what the formatter produces instead of wrapping by hand, so the next run leaves the files alone.

The same pass touches the other files that drifted: the `tvx::set_solver` calls in the bindings and the benchmark, `each_chunk` in the vector code, the `Sizes` alias, comment alignment in the face struct and the pattern builder, and over-long header comments that now wrap at the limit. Only whitespace and line breaks change, and no tokens do. The existing solver and binding tests should pass unchanged, and a formatter check in dry-run mode should report nothing.